TakeFrame can copy out a frame that was never handed over. It does so when called twice after one WaitFrame, or when called after a restart of the transfer. In the restart case it may read a slot the new capture thread is already writing. TakeFrame should return only the frame WaitFrame handed over, once, and otherwise report that no frame is ready. It should never return stale or half-written data.

Today TakeFrame takes m_bufferLock, checks the geometry, and reads whatever index sits in m_block.readIndex. It copies that slot and then moves readIndex on with AdvanceIndex. Nothing tells it whether WaitFrame actually handed that slot over. A second TakeFrame copies the next slot, which may be unfilled or still being written. Separately, StartTransferLocked resets readIndex and writeIndex to 0 under m_indexLock only. A copy that is already running can then overlap a new thread writing slot 0. Another caller can also fetch slot 0 of the new ring before any frame lands there.

I want a flag in the block, handedOver. WaitFrame sets it when it publishes lastCompleted as readIndex. TakeFrame checks it under m_indexLock and returns kNoFrame if it is clear, then clears it after the copy. The restart clears it too. Comparing taken against completed would not be enough, because a restart resets both to 0. The restart also needs to take m_bufferLock before m_indexLock. That way it waits for an in-flight copy, and keeps no restart between TakeFrame's check and its copy. The lock order is buffer then index, the same as in TakeFrame, so the two cannot deadlock. Probably other paths that take both locks need the same order checked.

Tests should cover three cases. A second TakeFrame after a single WaitFrame returns kNoFrame. A TakeFrame after a restart, with no new WaitFrame, returns kNoFrame. The normal WaitFrame then TakeFrame path still copies.